The OBS server's packs and items routes serve any file that is reached through a symbolic link inside the served folder, even when the link leads to a file somewhere else on the machine. Only files that really live below the configured folder should be served. A link that stays inside the folder should keep working. A link that leads out should get the same plain 404 as a missing file. The static-file answer should also fit the server's move from filling an httplib response to building a plain answer value.

Today `serve_static_file` maps the request rest onto a path with `static_file_path`. It then reads that path with `read_whole_file`, which checks `is_regular_file` and follows links without asking where they go. It writes the result into an `httplib::Response` through `set_answer` or `set_not_found`. The path check is probably lexical only, so a link sitting in the folder is followed wherever it points. The request code is switching to returning an `ObsAnswer` of status, content type, body and no-store flag, with `not_found_answer` in place of `set_not_found`. So this function becomes `static_file_answer` and returns a value instead of writing into `res`.

My fix is to resolve both the folder and the file with `std::filesystem::canonical` and compare them part by part with `std::mismatch`. I don't compare string prefixes, because a sibling such as a folder named "packs2" would pass a prefix test against "packs". The resolved file must have at least one part past the root, so the folder itself is refused. I don't refuse every link outright, because links that stay inside the folder are reasonable to keep working. Resolving the folder too means a configured folder that is itself a link still works. If either `canonical` call fails, as it does for a missing file, the answer is 404. I read the resolved path, but I keep the content type from the requested file name. That is the same name the lookup uses today, so the type a client sees does not change.

Tests should cover these cases:
- A plain file is served.
- A link to a file inside the folder is served.
- A link to a file outside the folder gets 404.
- A link into a sibling folder whose name starts with the folder's name gets 404.
- A missing file gets 404.
- A folder reached through a link still serves its files.